The same pause and resume steps, which stop or start the player, set the playing flag, run the slider timer, update Now Playing and notify the player screen, are copied into both the audio-interruption handlers and the full-screen-ad handlers. The copies can drift apart. One shared path for pausing and one for resuming is wanted, with unchanged behaviour.

Right now interruptionBegan records wasPlayingBeforeInterruption, then pauses avPlayer if it exists, clears isPlaying, stops the slider timer, refreshes Now Playing and posts updateDownloadPlaybackTime. interruptionEnded returns early if AudioSession::shared().setActive(true) fails. Otherwise it plays avPlayer, sets isPlaying, starts the slider timer and publishes the same way. pauseForFullScreenAd and resumeAfterFullScreenAd repeat these steps almost word for word. So I'm adding pauseAndPublish and playAndPublish to AppDelegate and having all four handlers call them.

Each handler except interruptionBegan, which pauses unconditionally, keeps its own guard around the shared call. The interruption path still bails when activation fails. The ad path still ignores the setActive result, as its comment says. That difference is intended, so it doesn't belong inside the helpers. The null check on avPlayer stays only in the pause path, as it is today. The ad file no longer posts anything itself, so it can probably drop its PlaybackNotifications include and using directive. The helpers need that include wherever they are defined. Tests should check that both handler pairs still pause and resume with identical state and notifications, and that a failed activation still leaves interruption playback paused.